Frame template facts (spans, storeys and entry box names for the six shapes) are repeated in several places, and the pane text import/save helpers sit in the data file generation header. Windows that only move pane text depend on generation code. Each concern should live in one shared place without behaviour changing.

Today this header declares importPaneText and savePaneText next to the data file assembly, and its comment describes both jobs. The form base and the load pane code include it only for those two helpers. Meanwhile, the generation source, beamLoadBoxes, framePictures and the member shape code each spell out the six templates, and they could drift apart. I am moving the two pane declarations into their own shared header. The template table goes into one templates header that all those users consult. This header still includes the pane header, so any caller I miss keeps compiling. Trimming every include at once is cleaner, but other includers still need a look.

Where the definitions of the two helpers live also needs checking. Tests should pin down that importPaneText still ends each line with CR LF. They should also pin down that savePaneText still appends one CR LF and keeps a .bak. Each of the six shapes should still produce the same data file lines and beam load boxes, and unmatched shapes should produce none.